A light's shadow pass is currently drawn by the light itself, so the scene classes depend on the renderer. That coupling is backwards. The frame's render code should drive the depth pass, with the light keeping only its render target and its record of what it holds. Shadow output and reuse behaviour must stay unchanged, and the renderer, the benchmark and the tests should all draw the pass the same way.

Today `LightSource::renderShadowPass` takes the `SceneRenderer`. It computes the light matrices and returns false when there is no framebuffer. Otherwise it collects casters through the light frustum and records the pass. It skips drawing when the renderer reuses depth textures and the record equals the drawn one. Then it binds its framebuffer, draws the casters and restores the caller's framebuffer and viewport through a local `BoundTarget`. That is why the light's header forward-declares `SceneRenderer` and its source includes the renderer. I am splitting this. The light exposes begin and end halves, saving the caller's framebuffer and viewport, and whether the pass clamps depth, in members. It also exposes `drawsDepth`, `pendingDepthPass` and `holdsPendingDepthPass`, plus a public `casters` vector.

Render code then owns the orchestration through a free `drawDepthPass(renderer, light)`, which I call in `SceneRenderer::render`, the benchmark's `shadowPass` and the shadow-pass test. I prefer this to moving drawing into `SceneRenderer` methods because it keeps the light free of renderer types. Some edge cases still need care. The no-framebuffer case must still leave the far depth. The reuse check must still respect `reuseDepthTextures`. `endDepthPass` must restore an off-screen caller framebuffer of any size. The existing test should keep pinning that the pass prints nothing, restores the caller's state, and redraws after the casters change.